The store tests for the home-directory file and the store paths only build and pass on POSIX. They compare paths against literal forward-slash strings and error text against glibc messages such as "No such file or directory" and "Permission denied". They also inject faults as errno values like EACCES. On a Windows build these expectations are wrong, and the slash-path checks make no sense there. The tests should pass on both platforms. Wherever the behaviour is the same, they should check the same behaviour through platform-neutral expectations. Checks that are truly POSIX-specific should be left to the Windows-specific tests.

Today the home-line tests compare what HomeDirectoryFromFile returns against the case's plain string. The ReadHomeTest fixture seeds SetHomeDirectory with "/unchanged" and expects HomeDirectory() to equal "/srv/rem" after reading "  /srv/rem  \r\n". Failure checks build the expected text by hand as "No such file or directory: " plus the path's native() string, or search for "Permission denied". The FaultyFileIo is armed with EACCES. Every one of these assumptions comes from POSIX: narrow native paths with forward slashes, errno codes, and the C library's strerror wording.

The cause is that the tests spell out platform facts that production code gets from the OS. On Windows the native path type is wide and uses backslashes. The error codes a file call reports are not errno values, and the message text comes from the system, not glibc. So I want the tests to ask the platform layer for these facts instead of hard-coding them. A Native() conversion turns a slash literal into the native path form. OS-neutral error constants go in a shared OsCodes header: kNoSuchFile, kNoSuchFolder, kAccessDenied, kIoError, kDiskFull. OsErrorText gives a code's message, and DescribeFailure composes the "text: path" form that Status reports. The sibling store, check and fault-injection tests need these too, so one header serves all of them.

An alternative the code suggests is to #ifdef each expectation with a Windows string next to it. I reject that. It would duplicate wording the OS owns, and Windows message text can be localised. Composing through DescribeFailure also keeps the tests tied to how production formats a failure rather than to a copy of that format. The missing-file case uses kNoSuchFile. The check and store tests use kNoSuchFolder when the db folder is gone. The two stay distinct because Windows reports a missing file and a missing path differently.

StorePaths.AreHomeThenDbThenName is the exception. It pins exact narrow strings such as "//db/reminders.rmd" for a root home and "/db/reminders.rmd" for an empty one. Those joining edge cases are specific to POSIX path concatenation. Rewriting them through Native would hide what they are asserting. So I compile that test only off _WIN32 and note that Windows paths are covered in the Windows-specific test file.

Some edge cases need care. HomeLineTest cases with an empty home, such as "\r\n/second\r\n", must still compare equal after Native(""), which should be an empty path. The EveryFailingCallIsReportedAndClosesTheFile loop covers open and read, at 1 and 2. For each, it still has to check that the text contains the access-denied message, that no file stays open, and that the home is unchanged. The empty-file case still looks for "Input past end of file". That is our own message, not the OS's, so it stays as is.

Elsewhere the same substitution goes into the fault table and into the check and store tests. I should probably confirm that FaultyFileIo's error field accepts the new constants on both platforms. The tests should pin down the following. A failed read leaves the previously set home intact. A successful read stores the trimmed path in native form. Each failure's text contains the message of the right code, and a missing file's text is exactly DescribeFailure of its code and path.